The benchmark file for the formula panel measures only the sheet run: the panel answering a 10,000-line sheet in the window, against the calculator's sheet run alone. The formula panel now has "自動計算", live answers shown beside the lines as they are edited, and nothing measures it. We want to know what it costs to answer a whole sheet live, and how long one keystroke in the middle of a large sheet takes until its answer is drawn. This shows whether live answering keeps up while typing, and whether an edit re-answers only its own line.

The file builds a 10,000-line sheet of formulas (`SheetOfFormulas(kSheetLines)`) and times two things. `FormulaPanelRunInTheWindow` has the panel answer the sheet in the offscreen window. The other benchmark runs the calculator's sheet pass on its own, the work the console's --sheet does. With "自動計算" in the panel there are two new costs to measure. One is answering every line when the feature is switched on. The other is answering a single edited line while the user types, which has to stay cheap however long the sheet is.

For the whole-sheet case I set up a calculator the same way the calculator-only benchmark does: `NullView`, `SystemClock`, default `GlobalSettings`, then `start()`. I wrap it in a `LiveAnswers` and call `setText` with the full sheet text in each iteration. That keeps the window out of the number, so it can be compared with the plain sheet run. I pass `answerChanged()` to `DoNotOptimize` so the work is actually used.

For the one-edit case I go through the real window: find "memF" and "pnlF", set the sheet text, call `setAutoAnswer(true)`, and process events so the whole sheet gets its first answers before timing starts. I put the caret at the end of the middle block and centre it so the repaint covers visible lines. Each iteration inserts one character, calls `answerNow()` instead of waiting for the debounce timer, and processes events to cover the repaint. `answerNow()` returns how many lines it evaluated, so I add those up and report lines evaluated per edit. If re-answering ever spreads past the edited paragraph, that counter shows it, not just the time. Microseconds suit this case better than milliseconds. Afterwards I turn auto-answer off again, because the window comes from the shared `App()` and other benchmarks use it too. I need includes for QTextBlock, QTextCursor, the live-answers header and the panel header.

The line grows by one character per iteration, which slowly lengthens one formula, but that hardly matters. The counter should settle near one line per edit. The panel test alongside already checks the behaviour this depends on: `answerNow()` returns 1 after a keystroke and 0 when the feature is off, the text never gets "=" inserted into it, and undo history stays whole. So the benchmark only needs to measure cost, not check correctness.